"tonight" is tagged like the pure adverbs ("already", "perhaps", "upstairs"), but it behaves like "today" and "tomorrow", which can also be nouns ("for tonight", "tonight's show"). Because of this, "tonight" gets the wrong part-of-speech readings. It should get the same treatment as "today" and "tomorrow".

In kClosedRows, "tonight" sits in the long adverb row beside "already", "perhaps" and "upstairs". Its neighbours "today" and "tomorrow" sit in a separate row carrying {0x3A00} with kAfter. I haven't traced what 0x3A00 and kAfter mean in the lookup. Probably kAfter lets the closed-class reading be added alongside the word's other readings instead of replacing them. That would be why "today" can still be read as a noun. "tonight" is listed as an adverb only, so the noun use ("for tonight") is probably lost. The cause is just its row placement.

The fix is to move "tonight" from the adverb row into the "today tomorrow" row, with a short comment saying why. I won't add a new row, because an existing one already expresses exactly this behaviour. I need to check that "tonight" appears nowhere else in the table, so it doesn't pick up two readings. A test should tag "for tonight" and "tonight's plans", and check that "tonight" gets the same readings as "today" in the same sentences. It should also confirm the other words in the adverb row are unchanged.